Today only DOCX, ODT and flat ODT inputs get the single-pass path, in which the one reading of the input is both its load and the writing of the pages. A plain-text input is still read once to load it and again to write it. Plain-text files should get the same single pass, so that a large text file is not read twice.

Right now Load(job, in_file, keep_document) keeps only a word-processor document unread, and it returns early only when LoadDocument succeeds and keep_document is set. Any other file goes through job.Input.LoadFile. That call reads and decodes the file straight away, and then the write stage reads it again. The InputText side has only KeepDocument, DocumentKept and CheckKeptDocument, so there is nowhere to keep a plain file. I will add KeepFile beside KeepDocument, with a kKeptFile form. DocumentKept becomes Kept and covers both kept forms, and CheckKeptDocument becomes CheckKept. I will rename the header's functions to LoadInputKept and LoadKeptInput so the names no longer say "document". Callers in ProcessFiles and LoadWhileWriting then need updating.

Inside Load I will decide the early return on job.Input.Kept() rather than on a local flag, so that one test serves every path. RTF is the edge case. Its title comes from reading the header, and the comment on KeepFile says it loads RTF the way LoadFile does. Kept() should therefore stay false for RTF, and the normal HasText check should still run on it. A test should pin three things: a plain file is read only once and is written in the load stage, RTF still takes the old path, and an empty kept plain file ends with InputEmpty set after LoadKeptInput.